Lights in the renderer are not a real component today. A light is just a drawable flagged with the light kind, so there is nothing a user can add to a node and configure as a light. Drawables keep their per-pixel and vertex lights as plain drawables, and lights are ranked only by the squared distance between bounding-box centres. We want a proper `Light` component that users create on a scene node and that is registered with the graphics library. Drawables should track these lights directly, and each light should decide for itself how strongly it reaches a lit box.

Right now `Drawable` stores `firstLight_`, `lights_` and `vertexLights_` as `Drawable*`. `AddLight` and `AddVertexLight` take any drawable. `LimitLights` and `LimitVertexLights` call a virtual `Drawable::SetIntensitySortValue` on each entry, sort with `CompareDrawables`, and move or drop the weakest. The default ranking is the squared distance between the light's world box centre and the lit box centre. That ranking lives on every drawable even though it only means something for lights. The only thing that marks a drawable as a light is a kind value, which is why the test has to fake lights with boxes set to `DRAWABLE_LIGHT`.

Once a `Light` class exists, I would rather type these containers and accessors as `Light*` than keep `Drawable*` and downcast. That lets the compiler reject non-lights, and it lets the ranking move off `Drawable` entirely. I remove the virtual `SetIntensitySortValue` and its box-centre default from `Drawable`. The light supplies the ranking instead, so the drawable source now needs the `Light` header to call it. `CompareDrawables` still sorts the lists, which probably means `Light` stays a `Drawable` subclass sharing `sortValue_`. That is worth confirming.

A light will probably want its own ray query, for example against its range rather than its box, but still report hits the same way. So I pull the result-building out of `ProcessRayQuery` into a protected `AddRayHit` that subclasses can call with their own distance. The hit keeps its position along the ray, its normal facing back along the ray, and its subObject set to `M_MAX_UNSIGNED`. Elsewhere, `Light::RegisterObject` must run during graphics library registration, the umbrella header must include the new headers, and a debug sphere shape will help when drawing a light's range.

The light-limit test should build real point lights on nodes at the listed distances. It should pin the full vertex-light order after `LimitLights`: the earlier vertex light stays first, and the demoted lights are appended most important first. It should also check that `LimitVertexLights` leaves a list that is already at the limit untouched and unsorted. When one light too many is present, the weakest must drop out and the rest must come back in ascending sort order, not just "without the earlier light".